The test fault file system has no way to exercise directory syncs. The base file system is gaining a call that commits a directory's entries (creations, renames, deletions), and table clearing needs to use it so that renamed files and the journal's state survive a crash in the right order. Tests cannot check any of this today. They cannot make a directory sync fail, and they cannot see in what order syncs, deletions, renames and replacements happen. The fault file system should let a test fail the nth directory sync from now, and it should record those operations by file name in order. That way a test can check that clearing commits names before the journal moves on.

TFaultFileSystem wraps a TdwOSFileSystem. It already injects faults for reads, writes, short writes and deaths, and it can count name changes as writes. SyncFile fails for a dead or killed program and otherwise forwards to the inner file system and drops the path from FDurable. Nothing overrides a directory sync, so once the base class gains SyncDirectory, a test running through the fault layer would probably get the base's do-nothing default. The OS version would never run, and no failure could be injected. Nothing records order either. The clear test needs to show that a directory sync falls between the last sync of an ".empty" file and the journal's decision sync. It also needs one between the last replace and the journal's deletion. Counters cannot show that, but a log can.

I add an FDirectorySyncs counter and an FFailDirectorySyncAt target. FailNthDirectorySync(n) sets the target relative to the syncs already made, so n counts from now. A non-positive n clears it, and Disarm clears it along with the other targets. SyncDirectory increments the counter under the lock and returns false if the program is killed, the same way file syncs fail after death. If this is the chosen sync, it counts a fault, sets EIO on the inner file system and fails. Otherwise it forwards. I keep this separate from the write counters on purpose. A directory sync is not a write, and folding it into the write count would shift every existing DieAtNthWrite index in other tests.

For the log, StartNameLog turns logging on and clears the record. NameLog returns a copy under the mutex. LogLocked strips everything up to the last '/', so entries read like "sync NAME", and the test can compare them against table->Name() + ".tdbe" without knowing the directory. A directory sync logs just "syncdir", with no name. File syncs are logged only after the inner sync succeeds, because a failed sync has committed nothing. Delete, rename and replace log inside their existing locked block, after the killed check. That block comes before the call to the inner file system, so the entry records an attempt that passed the fault layer. An inner failure after that still leaves the entry. I accept that because ordering is what the test needs. Replace logs the target, not the new file, since the target is the name that matters.

One edge case is logging while KilledLocked: a killed program must not appear to have done anything, so the log call sits after that check everywhere. Another is thread safety: LogLocked assumes the mutex is held, and every caller holds it. The header needs the declarations, the new members and the vector include. Its comment should describe the log format.

The test should pin the ordering. The first syncdir must come after the last ".empty" sync and before the decision sync. Another must come after the last replace and before the journal's deletion. Failing the first directory sync should leave the old rows after reopening. Failing the second should leave a decided journal, which the next open finishes to an empty table. In both cases the check should come back clean.